The app removal review shows raw host paths for the app bundle and its leftover files, both in the rows and in their tooltips. When a path lies inside a Mac root, it should appear in its Mac spelling, with the home folder still written as "~". Today these paths don't match how the rest of the Applications UI shows locations.

Today `applicationRow` and `residualRow` pass the raw host path through `abbreviatingHome` for the row text and use the untouched path for the tooltip. The Applications screen already has `ApplicationsPresenter::displayPath`, which turns a host path into its Mac spelling. The removal review never uses it, so the same bundle shows up differently on the two screens. I'll add a static helper to `ApplicationRemovalPresenter` that applies `displayPath` first and then abbreviates the home folder. The tooltip gets the full Mac spelling.

The order is the subtle part. Abbreviating first and converting second would hand `displayPath` a "~" string, and it probably can't resolve that. Converting the path but not `home` would stop the home folder from matching. So I convert both. `selectedResidualIDs` still keys on the raw `residual.path`, so the checked state doesn't change. Tests should cover three cases: a path inside a Mac root under home becomes "~/…", a path outside stays as it is, and the tooltip holds the unabbreviated Mac spelling.